Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The QMI8658 reader tests are an example: test data rows, a QVERIFY2 with its message, and some QByteArray concatenations are wrapped inconsistently. Please bring these files back in line with the formatter's output. Behaviour and test coverage must stay exactly the same. The point is that later functional changes show up as clean, focused diffs, without unrelated whitespace noise.

The QMI8658 reader test file currently mixes wrapping styles. In `locateDevices_data`, the "name in capitals" row breaks after the index 2 instead of after `true`. The "no event handler" row puts `+ gyrBlock` on its own deeply indented line. The "later block wins" row has a single concatenation that overruns the width. In `openFailures_data`, the "no accelerometer" row hangs its streamed values off the `newRow` call, while the "later block wins" row in `locateDevices_data` starts a fresh line with `<<`. In `biasAfterSixtyStillSamples`, the `QVERIFY2` tolerance check and its `qPrintable` message sit on one long line. None of this affects behaviour. It is only a mismatch with what the formatter produces, probably because these lines were written or edited without running it.

The fix is to reflow these spots the way the formatter would, rather than adjust them by eye. Hand-tuning one file would just create a new inconsistency. Running the tool over the tree keeps every file on one rule and makes the next run a no-op. That is also why the same kind of reflow lands in the sensor manager, viewfinder overlay and main dialog tests, and in the reader implementation: the split regex in `locateDevices`, the sysfs path ternary, the read-error warning and the bias-update condition. I accept that the formatter's choice sometimes looks odd, for example breaking a data row after the first few values. Consistency matters more than my taste here.

The main risk is changing meaning by accident. For each test row, the columns must keep their order and types: the byte data, the found flag, the accelerometer and gyroscope indices, and the expected sysfs path. The concatenated `QByteArray` expressions must keep their parentheses so the `+` binds as before. String literals, including the exact warning texts and the embedded newline layouts in the device blocks, must stay byte-for-byte identical. The `1e-6f` tolerance and the `0.017453292f` expected bias must not move either.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and every data row still passes with the same names. A second formatter run over the touched files should report nothing left to change.